The three MOV handlers (register to register, memory to register, register to memory) are separate functions taking raw byte arguments. The other instruction groups now take the opcode descriptor. MOV should follow them as one handler, with unchanged results for every form.

Today movRegReg copies the source register and then calls setPC. movRegM calls findM and reads the row into the destination. movMReg calls findM and writes the source register's text. Each takes (KitState&, uint8_t, uint8_t). Elsewhere the handlers (lxi, mvi, stax, inr, branches) are moving to a const Opcode& signature, and MVI r already sends its register case through withOperand. So I am folding MOV into a single mov(k, o). When the destination o.a is not M, withOperand on the source o.b handles both a register source and an M source. It reads M the way the other operand readers do, with PC first and then the Find, which matches what movRegM relied on. When the destination is M, I keep findM and then write k[Reg(o.b)].

I still need to check that withOperand assigns a register source before moving PC, as the old register copy did. I also need to update the dispatch table entries that pointed at the three old names. Tests should pin down MOV B,C, MOV B,B (only PC changes), MOV B,M and MOV M,B: PC, the register contents and the memory row must match the old handlers, including untrimmed text being copied as it stands.